Several UI test files each define their own private helper for building cache records. The helpers take arguments in different orders and fill slightly different fields, so the fixtures are hard to read side by side and easy to get wrong. The tests should build their fixture caches through one shared way of making a record, with code, name, position and type given in the same order everywhere.

In the main-commands test, a file-local `Rec(code, lat, lon)` builds a `TCacheRec`. It sets `Waypoint`, derives `Name` as "Cache " plus the code, and hardcodes `CacheType` to "TRADITIONAL CACHE". Other test files keep their own `Rec` with other signatures. Some wrap `tvtest::CacheRecord` and then overwrite `CacheType`, one takes name before code, and one also sets `Size` and `Difficulty`. The duplication only exists because the shared helper could not take a cache type. I am giving `tvtest::CacheRecord` a type argument after lat/lon, so every caller can build a full record in one call. Each local `Rec` then goes away and the call sites call the shared helper directly, with `support/records.h` included. Another option is to keep thin local wrappers around the extended helper. That would keep the inconsistent argument orders that caused the confusion.

In this file, each call passes the name as "Cache " "GC1" and so on, which adds up to the same name string as before. Coordinates and type stay as they were, so the fixture data should not change. One thing needs a look: in the test that used to set `Size` "Regular" and `Difficulty` "1.5`, I should check whether the shared helper fills those fields and whether any assertion depends on them. The existing assertions are the check here. The fixtures should produce the same rows, names and distances as before, so the tests should pass without any changes to their expected values.